The main menu keeps gaining tools, such as the new catalogue backups, and giving each one its own image is crowding it. Tools should instead be gathered in one list that the main menu opens, and the loans screen should be reached from that list. Everything the loans screen already does must keep working through this new route, including handing a double-clicked loan to its card and returning to the menu afterwards.

The loans test opens the loans screen by calling imgPrestitiClick directly on the TfrmAvvio menu, with an onNextModal handler queued for TfrmPrestiti that drives the screen. Once loans sit behind a tools list, the menu presumably no longer has a direct image for them, so that call stops being the way in. The test should follow the route a user takes: click the tools image on the menu, pick the loans entry in the TfrmStrumenti list that opens modally, and only then reach TfrmPrestiti. Because that list is modal, its handler has to be queued with onNextModal before imgStrumentiClick is called. The TfrmPrestiti handler the test queues first should still fire when the loans screen opens after the pick, but I need to check that onNextModal handlers are matched by type and not only by order. I also need to check that imgStrumentiClick can be reached from the test, as imgPrestitiClick is now.

The test opens loans twice, so I put the two steps in a small openLoansFromMenu helper and do not repeat them. I pick the entry by the name "imgPrestiti", so the list needs to support that lookup. Other tests that call imgPrestitiClick probably need the same helper. The assertions stay as they are: a double-click still opens the right DVD card, closing the card shows the menu again, and closing a reopened loans screen leaves the menu visible and the card hidden.